When a Fortran program is linked, the driver should read the runtime's specs file, libostrel.spec, only from the installation. Today a user's file of that name in the current directory is still read if LIBRARY_PATH has an empty element, because that element makes the current directory one of the search prefixes. The user's file must never be obeyed in place of the runtime's, whatever the environment is.

lang_specific_pre_link now calls find_a_file over prefixes.startfile_prefixes to find runtime_specs, and then passes any file it returns to read_specs. That list is supposed to hold only the installation's directories. But an empty LIBRARY_PATH element adds the current directory to it, and a relative -B probably does too. So find_a_file can return the user's libostrel.spec, and its *lib gets used. Filtering by name would not help, because an empty prefix, ".", and a relative path that happens to resolve to the cwd all reach the same directory. I will instead stat "." once and walk the prefixes with for_each_path, using a callback. For each candidate, the callback checks R_OK access, then stats the directory part, using "." when the prefix is empty. It rejects a match whose st_dev and st_ino equal the cwd's and keeps searching. If the cwd cannot be stat'd, no candidate is rejected. The callback has to restore the full file name in the buffer after trimming it to stat the directory.

The existing cwd check in the test only ran with LIBRARY_PATH empty. I will loop it over that case and over LIBRARY_PATH set to the "nolib" directory followed by ":", which adds the empty element. In both cases the test should pin down a successful link, no "Reading specs from" line, the "could not find specs file libostrel.spec" message, no -lFROM_CWD, and the default -lostrel. After the loop it resets LIBRARY_PATH so the later installation case is unaffected.